The qbtool command sources each define their command name and usage string under the same two identifiers in an anonymous namespace. When several command files end up in one translation unit, as in a unity or jumbo build, those definitions clash and the build fails. Every command, delete-stock-days among them, should build that way too, with unchanged names, usage text and behaviour.

Right now the delete-stock-days source uses the file-local constants kName and kUsage in three places: the Command it hands to usageError when there are not exactly two arguments, the stderr message when AFTER or BEFORE is not yyyymmdd, and the QB_COMMAND registration. The other command files (rename, update, recalc, delist and the rest) use the same two names. An anonymous namespace only keeps names apart between translation units. If the sources are probably being merged into one, all the anonymous namespaces become a single namespace and the second kName is a redefinition.

I could wrap each file in its own named inner namespace, but QB_COMMAND probably expands to a registration object, and I would still need to check how that behaves. Giving each constant a prefix from its command, such as kDeleteStockDaysName, is plain and keeps the pattern the same in every file, so I am doing that everywhere. The strings keep their values. A test should build all commands in one translation unit and check that "delete-stock-days" still registers with the same usage text and that the bad-date message still names it.